The same wait loop appears three times: in RunAndWait, in the non-elevated uninstaller launch, and in RunElevated. Each copy pumps window messages while waiting for a started process to end, then records its exit code. Behaviour should stay exactly as it is, but with one shared implementation so the copies cannot drift apart.

Right now each caller has its own do-while loop. The loop calls pumpMessages and then waitProcess with a timeout, and repeats while the result is TimedOut. After that it reads processExitCode into LastExitCode, using 0 if the code cannot be read. The copies differ only in the timeout: RunAndWait uses 100 ms and the other two use 1000 ms. Every caller also closes the handle itself afterwards. I will pull the loop into one routine that takes the process handle and a slice length and is declared in the header next to RunAndWait, so that header needs cstdint. The routine does not close the handle. Closing stays with each caller, because the non-elevated path and RunElevated already close conditionally after their own checks.

Each call site keeps its original slice value, so timing does not change. If the wait ends with anything other than TimedOut, the loop still stops and then tries to read the exit code, the same as before. A test should check three things. LastExitCode should take the child's exit code for each caller. It should be 0 when the code cannot be read. Each handle should be closed exactly once.